The main window has no way to let other devices control the unit. Users want to pair a phone or another computer and drive the unit from it. They also want to see from the main window whether remote control is active, instead of having to guess what is reaching the unit.

Today CMainWindow owns the unit adapter, the settings and filter file helpers, and a status line built only from StatusText(CurrentStatus()). Nothing in the window knows about remote control. A remote pairing class with offers and lockouts probably exists already, but the window never creates or exposes a service around it. I want the window to own a CRemoteService pointer, created in OnInitDialog right after CSettingsFiles and before CFilterFiles, and to hand it out by reference through RemoteControl(). Creating it in OnInitDialog follows the pattern of the other helpers. I keep the declarations in the header and put the bodies in a separate MainWindowRemote.cpp, as the measurement and status code already are.

Users reach the dialog through a "Remote control…" entry in the context menu. It stays enabled even when the unit is disconnected, because pairing does not need a live link. The status line appends RemoteStatusText(). That text should be empty when remote control is idle, so the existing text is unchanged. The pairing offer needs a way to report how long it has left, so I add OfferLeftMs(), which returns 0 when no offer is valid. Tests should check that OfferLeftMs returns 0 once the offer expires, and that the status text is identical when remote control is unused. RemoteControl() must not be called before OnInitDialog runs.